The sample world has a city script, a skirmish script and campaign missions, but nothing that shows a city's dressing: a shielded block under a storm. Such a barrier may only stand in city 11, and every sample script so far is a city 7 script. I want a small mission, playable with `direct script barrier`, set in city 11, where a shield covers the block beside the avenue ahead while a storm rolls in. The player holds the avenue for a while and wins.

Each sample script today is built from the shared kHeader, which fixes `.city 7`, then a body, then kSpecialVariables. A barrier is only allowed in city 11, so the new mission needs the same header with a different city. I'll add a small helper that copies kHeader and swaps `.city 7` for the requested number. That keeps one header text rather than a second, nearly identical one. It depends on kHeader holding `.city 7` exactly once, and find would misbehave if that string went away, so I should keep that in mind. The body turns on weathermode 1 through CONFIG and attaches E_SHIELDBARRIER (203) with strength 100000 to building 329 via XMESH. It then shows a line of text and starts a 60-unit timer, with a handler that shows a closing line and calls VICTORY.

The body's `timer` word has to be declared, so I'll give this mission its own small variables block ahead of kSpecialVariables. barrierScript needs a declaration in the header with a note on barrier.slb. A world test should pin down that the world takes the city the game reports. With the game set to city 11, TypeAllowedInCity(E_SHIELDBARRIER) should be true, and with city 7 it should be false.